The presentation window's event filter does more than it should. Besides noticing that the window manager took the window out of full screen, it hooks itself to the window's screen changes on first show, just to repaint the picture on a screen of another scale. That hookup and the flag it needs are wanted gone. Detecting the exit from full screen while presenting must keep working as before.

Today `eventFilter` ignores objects other than `f_`. On `WindowStateChange` it treats the window as left full screen when the old state had `Qt::WindowFullScreen` and the current `windowState()` does not, and then calls `Verlassen(false)` if `aktiv_`. On the first `Show` with a window handle, it sets `bildschirmVerbunden_` and connects `QWindow::screenChanged` to a repaint of `PaintBox1`. That second branch is probably redundant: its own comment says the paint box already asks to be drawn again on a new scale, and Qt likely repaints a widget when its device pixel ratio changes. I still need to check the paint box to be sure. Either way, the branch costs a member flag, a `QWindow` include and a lambda connection that lives as long as the handle.

I drop that branch, the `bildschirmVerbunden_` member in the header and the `QWindow` include. I fold the remaining test into one condition that checks `aktiv_` first, so nothing is cast or compared while no presentation runs. I use `f_.isFullScreen()` in place of masking `windowState()`, which asks the same thing. The filter still returns false, so events go on to the window. A test should pin down three cases. Leaving full screen while active calls `Verlassen(false)`. The same state change while inactive does nothing. A state change that keeps full screen, or never had it, also does nothing.